The lookup service can be pointed at a hot standby for reads, and lookups have to stay fast while something else holds TAPI, such as a report, a pg_dump or an idle admin session. Today the test support can only start a single throwaway PostgreSQL server. Tests therefore cannot run a primary with a streaming standby, cannot wait for the standby to replay what was just written, and cannot easily run a one-off query against a chosen database. Without this, the replica and lock-holding behaviour is checked on one server only and never against a real replicated setup.

The throwaway server helper has one constructor. It takes the shared FONWERK_TEST_PG connection string, adds a port offset to its port, and runs scripts/pg-test-server.sh to start a server under FONWERK_BIN_DIR. It keeps the socket directory and port and builds a postgres connect string. The destructor stops the server through the same script. The new service tests need a second server that streams from the first. They also need to ask either server a scalar question, and to know when the standby has caught up before they look anything up on it.

I'll add a second constructor that takes the primary and a port offset. It puts the standby in a "pgstandby" directory next to the primary's and runs the script's "standby" mode with the primary's directory and port, allowing the same 120-second limit. It throws with stderr if startup fails. The script probably needs that mode added, so I still have to check it. ConnectTo returns the server's connect string with the Database key swapped. I'll parse it as a ConnectionString rather than editing the text, so the key order and quoting stay correct. Ask opens an unpooled session through install::OpenUnpooledSession and returns the first column of the first row as text, or an empty string for no row or a NULL. That gives tests a small tool without pooling getting involved.

CatchUp reads the primary's pg_current_wal_lsn() and then polls the standby every 20 ms until pg_last_wal_replay_lsn() is at least that LSN. It throws after 30 seconds. If the standby has not replayed anything yet, the comparison is NULL and Ask returns an empty string, so polling simply continues. The destructor's stop call also covers the standby's directory. Tests should create a contact on the primary, call CatchUp, and then check that lookups served from the standby find it while a report holds TAPI.